The report-style list draws its grid lines below and to the right of each cell inside a private delegate, so a list that installs its own painting delegate loses those lines or has to copy the drawing. Other delegates should be able to draw the same grid lines the same way.

Today the grid lines of ReportListView come from a delegate's paint override in the implementation file. After the base paint it saves the painter, takes the palette's Midlight colour as the pen, and draws two lines: the cell rect's bottom edge and its right edge. Then it restores the painter. That code lives inside the delegate class, so a derived list that swaps in its own delegate to custom-paint some cells has no way to reuse it and would end up with a copy that can drift.

I'll move the drawing into a public static member, ReportListView::paintGridLines, taking the painter and the QStyleOptionViewItem. The existing delegate then just calls it, so its output stays the same. I'm making it static rather than a method on the delegate, because other delegates don't derive from that one. The header also needs QStyleOptionViewItem included. The function only uses option.rect and option.palette, and save/restore keeps the caller's pen unchanged. A test should check that a cell painted by a custom delegate gets Midlight lines on its bottom and right edges, matching a default cell.